Feeding a long stream of bytes into a simulated UART receiver is slow on the host board. Each received byte costs several trips through the general event queue, a double-ended queue for the pending line bytes, and two interrupt-level updates, even though only the receive side changed. Large pastes and scripted inputs therefore take far longer than they should. I want the receive path to cost much less per byte, with identical behaviour: the same byte order, the same arrival times, the same overrun and reset handling, and the same interrupt levels seen by the firmware.

Today each byte on a port follows the same path. When a byte arrives, `arrive` stores it in `rxData`, calls `updateIrq` (which sets the levels of both the receive and the transmit interrupt through `irqLevel`), and then calls `kick(p, true)`. That probably leads to a `look` event, which pops the next byte from a `std::deque` or the `Source` and uses `schedule` to put the next `arriveEvent` on the heap. So every byte pays for at least one heap push and pop, possibly an extra look event, deque bookkeeping, and two interrupt updates. When `bsp_uart_read` empties the register, it runs `updateIrq` again.

I am attacking these costs separately. The deque becomes a small byte queue: a vector plus a head index. `take` advances the head and resets the storage once it is drained. `append` compacts only when more than half the storage has been consumed. `putBack` reuses the slot before the head when there is one and inserts at the front only when the head is zero. That last case covers a reset arriving while a byte is in flight, which must still return the byte to the front. A ring buffer would also work, but this is simpler and keeps the storage. Each port gets its receive and transmit masks, computed once in `configure`, so `updateIrq` can write `irqPending` directly. `arrive` then sets only the receive bit, because the transmitter's state has not changed, and `bsp_uart_read` clears only that bit, because with `rxFull` false the level is off whatever `rxIrq` says. I still need to check that `irqLevel` does nothing beyond changing `irqPending`. If it also recomputes what is due or dispatches, bypassing it would change behaviour.

The scheduling cost goes into a per-receiver slot. The event core now offers `scheduleIn` with `SLOT_UART0_RX` and `SLOT_UART1_RX`, so both `look` and `arrive` use the slot for the byte in flight. If the slot is still occupied by a stale event from an older `lineGen`, the core falls back to the queue, so correctness does not depend on the rule of one event per slot.

The largest saving is skipping the look round-trip. The scheduling header already allows an event to do the follow-up work at once when it would schedule that work for this moment and nothing else is due now. In `arrive`, when no look is pending, the port is not paused, a byte is available from the queue or from the source's buffer, and `nextEventTime()` is later than `now`, I take the byte directly, clear `waiting`, mark it in flight, and schedule its arrival. Otherwise I fall back to `kick`. Reading from the source as `src->buf[src->pos++]` assumes that `take` has no other side effects for buffered data, and I need to confirm that.

Edge cases: a byte arriving while `rxFull` is set keeps the existing overrun path, which returns before the new code runs. The `lineGen` check still runs first, so a stale arrival does nothing. An empty `inject` leaves the queue unchanged. The fast path must not run when another event is due at the same instant, or the order would change.

Tests should inject a large input and check that the bytes the firmware reads and their arrival times match the previous behaviour exactly. They should check that a reset with a byte in flight redelivers that byte first after the next set-up, including after part of the queue has been consumed. They should check that an overrun still behaves as before. They should check that a timer tick due at the same time as an arrival still runs in order. Finally, they should check that the transmit interrupt level is unaffected by receive activity on either port.